Rendering an enriched message body as plain text is slower than it needs to be, and the cost falls on the commonest case: ordinary text outside any emphasis, parameter or owed line break. The writer's place in the output buffer and the tag counts are read again from memory after every byte stored, because those bytes might alias them. I want plain rendering of long bodies to run faster, especially on plain runs of text, while producing exactly the same bytes as now for every body. That includes owed breaks, parameter text, emphasis, nofill and the output stream's flushes.

Today `PlainRenderer` copies the message and its `LineCounts` into itself, but it holds the `ShortWrites` only by reference. `write_plain_body` builds that writer as a local and passes its address in, so the writer's `at_`/`limit_` live in memory that a stored byte could alias. The compiler has to reload them after each store. Tag counts are moved through a pointer-to-member (`s.*effect.count.count += step`). That offset is computed at run time, so the counts probably cannot stay in registers either. On top of that, every call to `text` pays for `pay_owed_break`, then the `param_count` test, then the emphasis test, even when none of them applies.

I will hold the `ShortWrites` by value inside the renderer. It cannot be copied, but a prvalue `ShortWrites(stream)` in the aggregate initialiser is built in place, so `write_plain_body` can construct the renderer directly. This only pays off if the writer never lets its own address escape on a flush. That work lives alongside the stream: the place is handed to out-of-line helpers by value, and the new place is taken back. For the counts I will use the named `move_count` switch rather than the member pointer. Reworking `LineCounts` into separate locals would be more churn for the same effect.

For the common case I will keep a single flag, `as_it_stands`. It is true when no break is owed while filling, `param_count` is not positive and there is no emphasis. With it set, `text` just writes the run. The danger is the flag going stale, so it has to be worked out again wherever the counts move. That means `pay_owed_break`, the space-or-newline path where a pending break is paid, and after every tag effect. For tags I recompute unconditionally rather than per case, because that is cheap and hard to get wrong. I still need to check the rest of the break handling and anything else that raises `pending_breaks`, since a missed spot would print text that should have been hidden or should have gone in upper case. The initial value of true matches default counts: nothing owed, no parameter, no emphasis. In the space path I also stop clearing `pending_breaks` when it is already zero, so the flag only changes when a break is actually paid.

A test should compare plain output on bodies that mix param, bold/italic/underline, nofill and owed breaks against the current results. It should also pin down that a writer holding its place in locals stays correct across many flushes, including when a file stream hands full buffers to its writing thread and receives a different buffer.